Several guard dialog tests repeat the same setup. Each one initialises English localisation from the translations directory under VANDREL_SOURCE_DIR, then builds a 960×540 navigator with a home page and makes it the root. Each one undoes this in teardown and carries its own small helpers for finding widgets and reading label text. The copies drift apart easily and make every new dialog test longer than it needs to be. The guard dialog tests should share one common English-navigator fixture. Their behaviour should not change, and they should keep their own service-locator handling.

Right now GuardDialogTest derives from testing::Test and does everything inline. SetUp initialises Localization with AppConfig::supportedLocales() and English as both locale choices. It then resizes a member engine::Navigator, pushes a new home QWidget, and calls Navigator::setRoot. TearDown clears the root, replaces the route stack with an empty widget and waits one tick with QTest::qWait. The fixture also defines find<T>() and text() helpers. The AutoLogoutCountdown fixture repeats almost every line of this. That repetition is the whole problem: nothing is broken, but the same twenty lines are copied into each file.

My plan is to derive GuardDialogTest from test_support::EnglishNavigatorTest, from tests/support/english_navigator_test.h. That base should own the navigator, the home widget, and the find/text helpers. The fixture keeps only its test-specific parts: resetting the ServiceLocator and registering the fake AuthHandler and IpRestrictionApi. Order matters here. The base SetUp has to run before the locator work, and the base TearDown before the locator reset. That way any dialogs still on the navigator are torn down while their services still exist, which matches the current ordering. A free helper function would need each test to hold its own navigator, and a base class holding the state and helpers is simpler. The app_config and localization includes then go, since only the base needs them.

Anything the tests use must match what the base provides, with the same names and the same geometry: navigator, home, find, and text. I need to check that the base really does keep the 960×540 size and the one-tick wait, so that timing-sensitive dialog tests behave exactly as before. No new test is needed. The existing guard and auto-logout tests passing unchanged is the check that the refactor preserved their behaviour.